Right now the scripted dialogs in the tests take answers as untyped values that get used in order. A boolean meant for a yes/no question can end up silently consumed by an input box or a file picker, and the reverse can happen too. Each scripted answer should state which kind of dialog it is for, and the test should fail if the wrong kind of dialog takes it. That way a test whose dialog sequence has drifted out of step shows up as a failure and is not just passing quietly.

Today test::ScriptedDialogs keeps a plain QList<QVariant>. Its single answer(const QVariant&) takes a bool for a question, a QString or an invalid QVariant for an input, and a QStringList or QString for the file and folder pickers. next() hands out whatever comes next, so nothing ties an answer to the dialog it was written for. A bool read as text, or a path read as a yes, could still let a test pass for the wrong reason. I'm going to record a Kind next to each value (Question, Input, OpenFiles, OpenFile, PickFolder) and have next(Kind) check it. Named methods replace answer(): answerYes, answerNo, answerText, answerCancel, answerFiles, answerFile, answerFolder. Those names make each call read like the user's choice. A type check on the QVariant alone would not work, because a QString fits both an input and a single-file picker.

Each existing answer(true/false) call has to move to answerYes()/answerNo(). That covers this file's name-list test, the window tests and the numbering tests. Where answers come from a data-driven QVariant list, I'll branch on toBool(). The mismatch failure inside next(Kind) still needs a look, and it deserves a test of its own: an answer of one kind met by another dialog should fail the test. The existing expectations should keep passing unchanged, and that confirms every question actually got a question answer.